When an expanded uncertainty falls outside what a 6-byte real can hold, the calculation either throws a bare overflow error with no explanation, or quietly rounds a tiny result to 0 and reports that as the answer. The calculation code needs to name the smallest and largest 6-byte magnitudes in its messages and report lines, so the limits must be available outside the rounding routine, with the same values it uses. Separately, reading the decimal exponent out of formatted number text should never look past the end of that text.

Today roundToReal48 keeps its bounds as function-local statics, kMin at 2^-128 and kMax at (2^40 − 1)·2^87. It returns 0 below kMin and throws OverflowError above kMax. The caller in the calculation code needs those exact numbers. It has to say "beyond the largest 6-byte real (…)" when it catches the overflow, and "below the smallest 6-byte real (…)" when the product underflows and it falls back to extended precision. Copying the constants there would let them drift. So I am moving them into two free functions, real48Min and real48Max, declared in the header next to roundToReal48, and having roundToReal48 compare against them. The comparisons stay the same: strictly less than the minimum gives 0, strictly greater than the maximum throws. Rounding behaviour does not change.

The other issue is in significantDigits. It scans for 'e' and then calls atoi on s.c_str() + i + 1. If no 'e' is found, i equals s.size() and that pointer lands one past the terminating NUL. For a finite non-zero x the 'e' is always there, but the code should not depend on that. I am adding a small helper, exponentOf, that returns 0 when the position is at or past the end. Otherwise it parses with from_chars over the bounded range. from_chars rejects a leading '+', and %Le writes one for non-negative exponents, so the helper skips it. A '-' is left for from_chars to handle. The same bounded pattern is being used in the exponent parsing elsewhere, and the charconv include comes in because exponentOf calls from_chars.

Tests should pin down a few things. real48Min() equals 2^-128 and real48Max() equals the old kMax, and roundToReal48 still returns 0 just under the minimum and throws just over the maximum. significantDigits should give the right exp10 for positive, negative, zero and three-digit exponents. It should also handle rounding that carries into a new decade, such as 9.96 to two digits.